On very flat or very tall solids, the section construction cannot start. An example is a twelve-sided pyramid of height 0.2 cut through the midpoints of SA and IS and the vertex C. Every line between points meets every face's plane at a glancing angle, so no projection is offered and the steps are never drawn. Such sections should still be built and hinted.

Today meetingWithPlane refuses any line ab whose sine against face g's plane is at most 0.05, checking the absolute value of Dot(plane.n, dir) against 0.05 times the length of dir. That threshold keeps projections away from meetings that land at a glancing angle on the paper, which is a sensible preference. On a solid much flatter than it is wide, though, every candidate line falls under it, and projection is then all that could start the construction, so nothing is built. I don't want to simply lower the cutoff, because steep meetings should still win wherever they exist. Instead the threshold becomes a parameter. The projection search runs first with a 0.05 cutoff, named ShallowSine. Only if that finds nothing does it rerun with ParallelSine, which excludes only truly parallel lines.

The default argument stays ParallelSine. Other callers of meetingWithPlane probably need a look to confirm that the looser default suits them, since their cutoff drops from 0.05 to ParallelSine. Tests should pin down the flat pyramid example, both with and without parallels, and should check that the pupil's replay and hints finish it. They should also sweep very flat and very tall pyramids, prisms, frusta and cones at random sections.